The recipe fixture fills titles and ingredients with plain ASCII only. Real Spanish recipes carry accents stored as Windows-1252 bytes, so tests built on this data never check that accented text is read with the right encoding. The fixture should contain such accented text.

The fixture's loop puts a title "Receta numero i" and an ingredient text in each recipe, and both are plain ASCII. With ASCII alone, any judgement about encoding passes trivially, and a reader that got accented text wrong would go unnoticed. Now that the encoding of a file is decided from the bytes it holds, the fixture needs realistic evidence. I'll put single-byte Windows-1252 ú and ñ into RETITULO ("número", "piñones") and into REINGRED ("azúcar"), written as they sit in the tables. Adding UTF-8 sequences instead would misrepresent the stored data.

C++ hex escapes are greedy: "\xFA" followed by "car" would swallow the c and a as more hex digits. So I split the literal right after the escape, and do the same for the ñ. The title also gets longer. I still need to check that it fits the RETITULO field width, and whether other tests compare titles literally. A test should confirm that data exported from this fixture is judged Windows-1252 and reads back with its accents intact.